The folder dialog decides the same things twice. The Qt folder list and the Windows form each work out how to open a folder, what happens when a folder or drive has vanished, and when to recount bitmaps. The Qt list also keeps its own rules for resolving paths, hiding dot-folders and sorting names. The two front ends have already drifted apart.

Opening a folder from the list, picking a drive, and the recount that follows should each be decided in one shared place. The Linux list should take its folder rules from the system layer, so both front ends behave the same.

Today `DirectoryList` carries its own folder rules in an anonymous namespace. `Normalize` makes a path absolute against the current directory, cleans it lexically and strips trailing separators. `Subfolders` walks the directory, skips names that start with a dot and non-directories, and sorts case-insensitively with a `QCollator`. The constructor falls back to "/" when the current directory has been removed. `SetPath` raises `PathNotFound` when the target is not a directory. `OpenEntry` opens the folder itself and handles failure locally. The forms do their own drive handling around `DriveProblem` and call `CountHowManyBitmaps` directly.

The cause of the drift is that these decisions sit in the widgets instead of the rotation logic. The platform layer already has a folders abstraction, so I want `DirectoryList` to use it. I'll keep a function-local static `platform::LinuxFolders` and call `CurrentFolder`, `FullFolderPath` and `SubFolders` on it. The hand-written normalizing and collating then go, and with them the `QCollator`, `<algorithm>` and `<vector>` includes. `<filesystem>` stays, because `Fill` still builds child paths with `fs::path`. I have to check that `CurrentFolder` covers the removed-working-directory case the old try/catch handled, and that `SubFolders` still leaves out dot-folders, since the header comment keeps promising that.

For double-clicks I'll add an opener callback instead of moving the whole widget onto the logic. Then `DirectoryList` stays usable alone: without an opener it opens the folder itself and drops one that has gone, as before. `frmSelectPath` installs an opener that forwards to `Rotation::ctrDirectory_DblClick`. I could have connected a new signal instead. But a callback makes it explicit that the logic replaces the default action rather than running alongside it.

Counting is the subtle part. `DirectoryList::SetPath` emits `Change` when the path moves, and `ctrDirectory_Change` now forwards to the logic, which counts. The logic's `ShowFolder` also counts when the folder differs. So when the logic itself sets the path through the view, `frmSelectPath::SetPath` must block the list's signals with a `QSignalBlocker`, or every open counts twice. The view also needs a `ShowDriveOf` so the logic can reset the drive list after a failed drive. On the Windows side, `SetPath` no longer counts, and `ShowDriveOf` returns early when the form is not loaded, because the user may have closed it while a message box was open. The drive change and double-click move into `Rotation` there as well.

A test should pin down several things. Opening a folder counts exactly once, and setting the same folder does not count again. A double-click on a folder deleted since the fill goes through the logic, which reports it and leaves the list consistent. A failed drive puts the drive selector back to the drive of the folder shown. Relative paths and trailing separators resolve to the same folder as before. Subfolders come back without hidden entries and in a case-insensitive order.